Cutting zones to an extent is far too slow for large cities. A city's zone can carry thousands of holes, and cutting it to the extent makes every hole get tested against the whole outline. Zones and rings that are cut to an extent should come out as fast as the extent's size suggests. They should still be valid geometry that lies within the extent, and their area should match the uncut zone's share of the extent almost exactly. This must hold in both zone and ring mode, including when the extent crosses some holes and holds others whole.

Right now `zone_areas` builds each level's zone from the grid's rings with `area_of_rings`, or from `ring_difference` against the level before in ring mode. Only later, in the loop over limits, is each returned area passed through `cut_to_extent`. That means the whole zone, with all its holes, goes through a GEOS overlay with the extent. GEOS checks every hole against the full outline, and that cost is what hurts on a city with thousands of holes. The cut also runs once per requested limit rather than once per level. When several limits map to the same level, the same zone is cut again for each clone.

I want to cut at the ring level, before the zone is assembled, and send only the rings that need it to the overlay. For each ring I take its `Box`. If the box is entirely off the extent, I drop the ring. If it is strictly inside on every side, I keep the ring untouched. Anything else meets the extent's border. I build those crossing rings into one area, intersect it with `rectangle(extent.low, extent.high)`, and read the result back as rings with `shapefile_rings`. Those come in the shapefile's order, so I reverse each one to restore inside-on-the-left before adding it to the kept rings. A single `area_of_rings` over the kept rings then gives the zone.

The comparisons have to be exact. A ring whose box touches the extent's edge counts as crossing, because the inside test is strict. That sends it through the overlay rather than risking a ring that sits on the border. A hole inside the extent stays in the kept set while its outline is cut, so the final `area_of_rings` must seat those holes inside the cut shell. The holes lie within the extent and within the outline, so they should still fall inside the cut outline. With no extent, the helper just builds the area as before. Since the cut now happens where the zones are built, the loop over limits only moves or clones `zones[k]`, and the per-limit `cut_to_extent` call goes away there. Whether `cut_to_extent` is still used elsewhere needs a look.

The existing test should grow to cover ring mode as well as zones. It should use an extent that crosses some holes of the unfilled blocks and holds one whole. Every cut area should be valid and lie inside the box. Its area should match the uncut zone's intersection with the box to a tight tolerance, about 1e-6, where the current test allows 2%.